Extracting an archive into the folder it sits in can overwrite the archive itself, or the encrypted file it was decrypted from, when an entry has the same name. If the user agrees to replace existing files, today the archive is silently swapped for the entry's contents. After a decryption, the original encrypted file can be lost the same way. Unzipping should never write over the archive being read or its source container, even when replacing is allowed. Such an entry should be reported as a failure with a clear reason, and the remaining entries should still be extracted.

Today UnzipEntry resolves an entry's target path and returns early for folder entries. For files it checks OutputRefusal and then goes on to write, which can include replacing an existing file if the user agrees. Nothing stops the target from being the archive that ZipReader is reading. The only defence sits afterwards: DeleteArchive compares the file's identity with the one recorded at open time and leaves the path alone if something else now stands there. The current test, EntryThatReplacedTheArchiveIsKept, fixes this as intended behaviour: the archive ends up containing "inner". The encrypted container that a decrypted archive came from has no protection at all. An entry named like it gets written over it.

I want a hard refusal that runs before any user prompt. Whatever the user answers, writing onto the archive or the container is never right. For the archive, we are still reading it. For the container, it is the only copy of the source data. I will put the check after the folder early return and before OutputRefusal. That way it produces the same kind of failure lines (a reason, then the path in parentheses) and goes through the existing Failed path, so the loop counts the entry as failed and continues.

The new helper, ProtectedFileAt, compares the target with the archive and, if params.container is non-empty, with the container. It uses IsSameFile rather than comparing path strings, because the target comes from the destination plus the entry name. It may spell the same file differently from how the archive path was given, for example through a different relative form or a link. A file that does not exist yet cannot be either file, so the check should only match real existing files. The container check has to skip an empty container path, since a plain unzip has none. Each case gets its own reason, ReasonEntryIsTheArchive or ReasonEntryIsTheContainer, so the user knows which file was protected.

To do the container check, UnzipEntry needs the container. FileJobParams is threaded through UnzipEntries into UnzipEntry, and Unzip passes its params along. I keep archive as a separate argument because Unzip may have worked out the path it actually opened. DeleteArchive stays the same: the identity check is still worth having in case something else replaces the file. Its comment should no longer say that an extracted entry is the expected cause.

The two message IDs need text in every language table: English, Japanese, and both Chinese variants. The enum that declares the IDs probably also needs the two entries, which I still need to check. The English wording has to match the test exactly.

The old test is replaced by one that extracts a decrypted archive into its own folder. That archive holds entries named like the archive and like a container written beside it, plus an ordinary file. The run, with replacing allowed, should end as Failed. It should report one failure line for the archive and one for the container, in that order, followed by a count of one extracted out of three. The decrypted archive should still be deleted afterwards, the container should keep its original contents, and the ordinary entry should be extracted.